The calibration runner has two gaps. First, a description can only ask for identity weights. Users want a weighting option named "bootstrap", where the weights come from moving-block resamples of the week-to-week changes in the simulated data. The report should say which weighting was used and what block length it had, and it should say plainly that no J test applies under that weighting. Second, if the input data changes while a calibration is running, the runner keeps going with mixed inputs. It should refuse and say that the inputs changed while the calibration ran.

Today a description picks its weighting with the value "identity". The runner launches the CLI (VELQUIN_CLI) in batches under out/batches and writes out/report.txt. I want a second weighting, "bootstrap". It should build the weight matrix by resampling blocks of the actual simulated changes rather than assuming independence between weeks. For the block length I'll use round(n^(1/3)) over the simulated weeks, which comes to 3 for 18 weeks. That rule is standard and needs no extra setting. The report must name the weighting ("weights bootstrap") and describe the blocks ("moving-block resamples, blocks of 3 weeks"). Bootstrap weights are not the optimal ones, so the J statistic's usual distribution doesn't hold. The report should say "No J test" instead of printing a misleading number. The description parser and the report writer both need to know about the new value.

The second need is guarding against inputs that change mid-run. Batches run over time. If the data file grows between batches, the objective is comparing apples to oranges. I'll fingerprint the inputs when the run starts, check the fingerprint again after each batch, and raise a RunError that says "changed while the calibration ran". I check after a batch rather than only at the end, so the run stops early.

For tests, the bootstrap case reuses kDescription, swaps "identity" for "bootstrap", and runs calibrate with two jobs. It checks the three report phrases. The change-detection test wraps the CLI in a shell script that appends a line to in/data.txt before every exec. It expects the error and expects b0000.txt to exist but b0001.txt not to, which pins down that the refusal comes right after the start point.